The teacher's results export is Italian only, whatever language the program runs in. Someone using the English catalogue still gets a CSV whose header reads "data,nome,esatte,…" and whose record column says "sì" or "no", even though the window, prompts and goodbye are in English. The header and the record column of the exported CSV should follow the installed language: English column names and "yes" in English. With no translation installed they should stay as the log writes them today. The numbers and dates must stay unlocalised so spreadsheets still read them.

Today ResultsModel::header() returns the fixed records::results::Header. csvLine() goes through records::results::line(), which hard-codes "sì" and "no" into the printf arguments along with the numbers. Neither touches the translator, so the export cannot follow the installed catalogue. The log's own words are Italian, which is why the untranslated strings are Italian.

I'll keep the Italian names as source texts, marked with QT_TRANSLATE_NOOP under a "ResultsCsv" context. The header is built by translating each name at runtime and quoting it with the same field() that line() uses. That means field() has to come out of the anonymous namespace and be declared in the header. line() gets yes/no parameters that default to "sì" and "no", so the log writer's output stays the same. The record word then goes through field() too instead of being written by snprintf, since a translation could hold a comma or a leading formula character. Numbers stay in snprintf, so 1234 never becomes "1,234" under a locale. ResultsModel needs QCoreApplication included for translate(). The English catalogue needs entries for these strings, and that still needs a look.

The test should be in aRoundInEnglish. With English installed, the header should be exactly "date,name,right,wrong,total,seconds,record,account\r\n", and a row with right = 1234 and record set should give "2026-12-09T09:30:00Z,Anna,1234,0,1234,0,yes,\r\n". Switching back to Italian should give a header that is byte-for-byte records::results::Header again. I'll also factor the translator setup into a speak() helper.